A long player name in the score table shrinks until it is hard to read, both in the run-details card and in the narrow ranked list. Names should stay at the size the box's height allows and be cut short with "..." when too wide, so they remain readable on small screens.

Today the text-fitting helpers shrink a text to fit its box. DrawDetails passes record.Name straight to DrawTextInBox, so a long name shrinks to fit the card's width. The ranked list's comment says the same of a long name beside its score. I want a function that returns the text trimmed to fit w by h at the scale that h alone would give. I get that scale from FitScale with an effectively unlimited width. If the text already fits at that scale, it is returned unchanged. Otherwise I drop whole characters from the end, which for UTF-8 means the continuation bytes and then their lead byte. I also strip trailing spaces and append "...", measuring each try. If nothing fits, the result is just "...". A zero scale returns the text untouched.

The header needs the new declaration, and callers should pass the same w and h they give DrawTextInBox. DrawDetails does this for the name. The ranked list's name probably should do the same; that still needs a look. Tests should pin two things. A cut name never splits a multi-byte character. It also fits its box at the height-limited scale rather than a smaller one. The layout tests' cap-height floors will exercise this.